The form's pointer tests interfere with each other. The current helpers go through Qt's window-level test functions, and Qt drops a synthetic move to the spot where it thinks the pointer already is. Whether a hover registers then depends on which test ran before. Pointer tests need to be independent of order and still act like real window-system input, including held-button moves and double clicks. Nothing covers a start-up handler that throws. It should show its error under the application title before the window appears, and leave a window that still works but never runs the update.

Today MoveTo and ClickAt call QTest::mouseMove and QTest::mouseClick on the form's window handle, and some tests call QTest::mousePress, mouseRelease and mouseDClick the same way. That path routes through Qt's own record of the pointer position. A synthetic move to where Qt already believes the pointer is gets dropped. So if one test leaves the pointer at a point and the next moves there, no move event reaches the form, the hover face never lights, and the result depends on test order.

I'll build QMouseEvents myself and send them straight to the form with QApplication::sendEvent, with local and global positions filled in. That matches how the window-system layer delivers events to the form. I considered keeping the QTest calls and nudging the pointer elsewhere first, but that only hides the dependency.

The test support will offer move, press, release, click and double-click helpers, declared in the shared header, so no test touches QTest pointer calls directly. The sequences need care. A move while the button is held must carry the held buttons, because the press-on-a-face test relies on the face capturing moves, so MoveTo gets an optional held-buttons argument defaulting to none. A double click has to be what the platform produces: a full click, then the second press arriving as MouseButtonDblClick, then a release. Otherwise the once-per-double-click test would be checking something no user generates. The dialog test that cancels a held press should use the same helpers. In ModalWatcher::Poll I'll only send Return if the modal is still visible, probably because a dialog can already be gone by the time it is polled.

The new test covers a start-up handler that sets the application title to "Realm" and then throws EConvertError. It should pin several things. Exactly one modal is seen during construction, with caption "Realm" and the message ending in an added full stop. The form is not yet visible at that point. After showing it, hovering the forum button lights its face, and clicking opens exactly one link. After a short wait RunCalls is still zero, because the half-started form never arms the update. Separately, the dialog tests should check that the title starts as the program name and is cut to 255 characters when set longer.